The compiler's error list is hard to read. Messages come out in the order each stage reports them, not in the order they occur in the source, so a later stage's error on line 3 can follow one on line 40. The 20-error cap keeps the first 20 reported, not the first 20 in the file, so errors from later stages can be lost. An error cannot point at a second related place, such as where a name was first spelled. On a file that starts with a UTF-8 byte order mark, the first line's caret can also sit in the wrong column.

Right now `Diagnostics::Error` formats each message the moment it arrives and appends it to `text_`. `count_` stops it after `kMaxErrors`, and `Text()` hands back that string by reference. So the output order is simply the order of the calls. Once the parser has filled the 20 slots, any error a later stage finds is dropped, even one on an earlier line. I want to keep every error and only format them when the text is requested. I'll store entries (position, message and an optional second position with a note), sort them by file index, then line, then column, and show at most `kMaxErrors` of them. The sort has to be a stable sort so that two errors at the same place keep the order they were reported in. Since I sort pointers, the stored entries themselves are never moved.

Sorting the finished text would be the wrong approach, because each message spans several lines (the message, the source line and the caret). So the rendering of one message moves into its own helper, `Show`, and `Text()` calls it for each entry it keeps. When an entry has a note, the note is shown right after its message at its own position, and the pair counts as one of the 20. A second `Error` overload takes the note position and text. `Count()` becomes the size of the stored list, so it can now go past 20. `Full()` still fires at 20 or more, which is the parser's cue to stop. When that limit is reached, `Text()` ends with a line saying the compiler stopped after `kMaxErrors` errors.

`Text()` now returns a fresh string instead of a reference. Any caller that holds on to a reference or calls it more than once needs a look. The lexer is changing to skip a leading UTF-8 byte order mark and to count columns from after it. The caret display therefore has to drop those three bytes from line 1 as well, or the caret sits three places too far left of the text.

Tests should cover the following. Errors reported out of order by different stages come out in line order. More than 20 errors yields the 20 earliest by position plus the closing line. Equal positions keep their report order. A note prints directly under its message with its own caret. A file with a BOM shows line 1 without the mark and with the caret under the right column.